Several places in the project open an input file and check that it is a regular file, each with its own copy of the same open, fstat and close code. The copies have drifted apart. The image byte source opens without the non-blocking flag, so a FIFO with that name can hang it. When fstat fails, it still reads the unset mode to pick its message. Its folder and non-regular-file wording also differs from the other readers. I want the image reader to open and vet files the same way as the rest of the project, and to close its descriptor without manual bookkeeping.

Today ByteSource::OpenFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG with "is a folder" or "not a regular file". If fstat itself fails, the message is still chosen from st.st_mode, which was never filled in. The descriptor is a plain int that the destructor closes by hand. The ID3v2 reader and the CLI's UnreadableReason repeat the same pattern with small differences. The ID3v2 copy adds O_NONBLOCK and the image path and the CLI copy do not, so the image path can block on a FIFO.

I will route all of them through common::OpenInputFile, which returns a common::InputFile holding the reason text, the errno, the size and an owning common::UniqueFd. OpenFile copies input.reason into error on failure. Otherwise it hands off to a new ByteSource::FromInput, so a caller that has already opened the file can pass it in without opening it a second time. The fd_ member becomes a UniqueFd, the destructor becomes defaulted, and pread goes through fd_.get(). I read input.size before moving input.fd out. That ordering is not strictly needed, but it keeps the code obviously correct.

I prefer the shared helper to patching the three copies in place, because patching would leave them free to drift again. In the header I change the type of fd_, add FromInput, include common/input_file.h, and fix the comment that says "False" where OpenFile returns null. The fcntl and sys/stat includes go away here.

The user-visible risk is that error text now comes from the shared helper, so the folder and non-regular-file messages may change. Tests should pin that text for a missing file, a folder and a FIFO, and should check that opening a FIFO returns promptly. They should also confirm that a regular file still reads with the correct size.